The Output Options dialog only gives feedback on the file-name pattern after OK is pressed, and it never points out a pattern that would give every output the same name, such as one without {name} or {n}. I want the dialog to say, while I type, when the pattern would be refused and when every output would share one name. I want the PNG compression box greyed out when another format is chosen. Return should mean OK even after Restore Defaults is pressed. The strip-metadata checkbox needs an access key. The main window also needs a short summary of any non-default output options.

Today the dialog checks its fields only in accept(). Until then the name box shows its fixed tooltip, a hint label with examples, and nothing else. CheckOutputOptions decides what is refused, but the user finds out only on OK. A pattern like "out" passes that check, yet every input would expand to the same name. The overwrite choice then quietly replaces, skips or renumbers the files. That is a real loss of output, and nobody warns about it. The PNG level spinner stays active even when the format is JPEG or WEBP, where it does nothing.

I want one method, MarkChoices, that runs on every textChanged of namePattern_ and every currentIndexChanged of format_, and once from the constructor so the first state is right. It builds the current Options() and asks CheckOutputOptions first. If that refuses, the box is marked Refused and the reason reads "This cannot be used: …". Otherwise I test whether the pattern tells outputs apart: I expand it for "a.png" as row 1 and "b.png" as row 2 and compare the results. If they are equal, neither {name} nor {n} has any effect. {ext} alone does not count, because both sample names are png. That is the Unusual verdict, and SameNameWarning, declared in the header, explains it. I could parse the pattern for the placeholders myself. But expanding through ExpandNamePattern follows whatever that function really does, including escapes or unknown braces, so it cannot drift from the run.

For the display I reuse MarkBox with a BoxCheck, which parameter_checks.h probably provides along with the other boxes in the app. I pass NamePatternHint as the normal tooltip so the plain state gets it back. That is why the hint string moves into a named constant shared by the constructor and MarkChoices. MarkBox probably colours the box and swaps the tooltip. Since a tooltip is easy to miss, I also add a word-wrapped label, nameWarning_, below the examples. It stays hidden while the reason is empty. It gets an object name so tests and style sheets can find it.

The PNG spinner is enabled when the format data is empty or "png". I read the empty string as the default of keeping each input's own format, where a PNG input still uses the level. accept() keeps its own refusal path, so the live marking is advice and OK stays the gate. Focus on Restore Defaults would otherwise make Return press it again. So Cancel and Restore Defaults lose autoDefault and OK becomes the explicit default. "Lea&ve out" gets an access key; I need to check that V is not taken elsewhere in the form.

OutputOptionsSummary compares the options with a default-built OutputOptions and lists only the differences. It gives short phrases for sub-folders, a changed name, skip or rename on existing files, the format in upper case, an explicit quality or PNG level, no metadata, and not turned upright. An empty string means all defaults. The main window can show it next to its output controls. The header gets the declaration and the new members.

Tests should cover several cases. Typing "out" shows the warning label with the same-name text. Typing "{name}-x" or "{n}" hides it again. A pattern that CheckOutputOptions refuses shows the refusal text. Switching the format to a non-PNG choice disables the level spinner. Return after Restore Defaults accepts the dialog. The summary is empty for the defaults and lists "skip existing, WEBP" style text in the fixed order.